When a reset-on-overflow parameter gets a number beyond its range, the tracker dump prints the slot's reset text as-is. It skips the slot's format and quarter scaling and relies on a -1 marker. It should print the reset value exactly as it would print any other stored number.

Today fitted() returns -1 for Fit::Reset, and readValue notices that marker and returns slot.resetTo verbatim. This has three problems. First, the reset value never passes through the quarters conversion or printedNumber, so a Tenths or quarter-kept slot can print in a different form than its other values. Second, a slot that can legitimately hold a negative value would trip the stored < 0 test. Third, any other caller of fitted() probably receives a meaningless -1. The empty default for resetTo also means a slot that forgets to set it prints nothing.

I want fitted() to return the real stored number. It will parse resetTo with strtoll, and the value will then follow the normal path through quarters and printedNumber. The special case in readValue goes away. So resetTo becomes a stored integer, in quarters for quarter-kept slots, and it defaults to "0". I still need to check every Slot declaration that sets resetTo. Any value written as printed text, for example with a decimal point, would now be truncated by strtoll, and an unparsable one becomes 0. Tests should pin a reset Tenths/quarters slot printing with its usual formatting, and a slot with no resetTo set printing 0.